The desktop dialog test runs its dialogs on an X server that shuts down when the test ends. GTK keeps its connection to that server for the rest of the process. Once the server is gone, GLib's loop in the same test program (a message box's wait, the tray's) meets the closed connection, and GTK ends the whole program with status 1. Separately, a broken openbox is reported as "not installed" and skipped when it should be a failure. Both problems should be fixed.

Today the dialog test creates a local XServer, so the server stops when the test returns. GTK has already connected to that display and keeps the connection for the life of the process. Any later turn of GLib's loop in this test binary, such as a message box's wait or the tray's, then sees the dead connection, and GTK exits the program with status 1. Several tests could each start their own server, but GTK will not reconnect, so that does not help. The server has to live exactly as long as the process. I'll make it a function-local static behind a DialogServer() accessor that returns a reference. That also makes it lazy, so binaries that never reach the dialog test never start its Xvfb. An empty display still means Xvfb is missing, and the test still skips.

The other change concerns Openbox. It should tell apart two cases: the binary is missing, and it started but does not frame windows. Only the first case deserves a skip. The second should fail with an assertion. This probably needs a `missing` field next to `ready` in the Openbox helper, which still needs a look. Every other user of the helper in the end-to-end tests (emote, tray, screen modes, dialogs runs) should get the same two-step check. The header comment should also say that the server lives as long as the process.